When I import clips without a name template, each output keeps its source's name, but the file extension does not follow the container I picked. An MKV or WebM encode should be named clip0.mkv or clip0.webm, not carry whatever extension the default naming produces. Outputs should get the extension of their container, and an unknown container setting should fall back to .mp4. A mismatched extension confuses players and anyone browsing the output folder.

Right now Session::import builds each job's destination with importDestination(source, into) and passes it directly to createMediaVideo. settings.container is never consulted, so the name ignores the chosen container. I'll wrap that destination with withContainerExtension from rules/JobRules.h so the path keeps its folder and base name and only the suffix changes to match the container. Doing this at the point where the job is created keeps importDestination a plain location rule, and every import path gets the same naming. Container 9 is not a known index, so the helper has to fall back to mp4 there. I still need to check how that helper maps indices, and whether a source that is already an .mkv keeps its own name when the container is mkv.

The test is data-driven and pins the exact destination below the clips' folder. It covers container 0 next to the source giving clip0.mp4, container 1 giving clip0.mkv, container 2 into an "out" folder giving out/clip0.webm, and the unknown container 9 giving clip0.mp4. It waits for importFinished before reading jobs()->job(0)->destination.